Two calls in the sets tab, in ShowTotal and TrashMarked, are wrapped differently from how the project's formatter lays them out. Each formatting run therefore produces noise in this file. I want the file to match the formatter's output exactly, with no change in behaviour.

ShowTotal sets the SetsTotal label from SetsTotalText. That call gets texts_, a brace pair of MarkedFiles and MarkedBytes, and model_->Sets(). Its current wrapping breaks inside SetsTotalText's argument list. TrashMarked passes a multi-line lambda to session_.TrashMarked. The lambda calls the mover returned by CurrentTrashMover() with the path and the address of error. BusyWork(host_).Work() is the second argument. Neither call matches what the formatter produces. It probably uses a wide column limit and prefers breaking after the assignment and aligning arguments to the open parenthesis. So I rewrap both calls the way it would.

This is whitespace only. Argument order, the lambda body, and the listsChanged and Show() calls afterwards stay exactly as they are. I will not restructure anything, such as pulling the lambda into a named variable, because that would drift from the formatter's own output. There is no behaviour to test. The check is that the formatter leaves the file unchanged and that the build still succeeds.